The kanji-in-names counts table is not reproducible: when two readings of a kanji are equally common, their order can change from one build or run to the next. Readings with equal counts should always come out in the same order, so the generated output stays stable.

Right now `count` collects, for each kanji, three per-kind tallies of reading → occurrences in `QHash<QString, int>`. QHash iteration order depends on hashing and seeding, not on the keys themselves. So when the tallies are later walked and sorted by frequency, readings that tie keep whatever order the hash produced. That order can vary between builds, which makes the generated table churn for no real reason. The outer hash keyed by kanji is probably fine as long as the final table does not depend on walking it. I still need to check how it is consumed.

The smallest fix is to make the inner containers `QMap<QString, int>`, which iterates in key order. Ties then fall back to a deterministic lexical order, provided the later ranking uses a stable sort or otherwise keeps the incoming order. I need to confirm that. Switching to QMap needs `<QMap>` included. Code that reads these tallies should compile unchanged, since the insert and lookup calls are the same. A test should feed names that give two readings of one kanji the same count and check that the emitted order is fixed, for example alphabetical.